The program-settings road tests cover connecting, switching to inches and the style designer, but nothing exercises "Change IP" on the Connection page while a board is connected. That path has to ask first, close the board link for good when the user continues, and open the set-up window whose board search should find the board on the local network. Nothing pins down today that the link stays closed afterwards or that the search lists the board. I want that flow covered end to end against the board emulator, so a regression that silently reconnects or breaks the search is caught.

Today the road fixture opens the desktop, connects to the emulator and walks the settings pages. The Change IP button, which I expect as "ChangeCNCBoardIPLabelButton" on the fifth panel ("Connection"), is never clicked. So two promises go unchecked. Continuing the "Connection already active" question must drop the link and leave it dropped, and the configurator's search must really find a board over UDP.

The search needs UDP port 5001 and a discovery listener on port 1460. Another test file already guards those ports with a class, TDiscoveryPortsLock, kept in its anonymous namespace. It takes an exclusive flock on a file in the temp directory so that test binaries running at the same time don't fight over the sockets. My new test needs the same guard. Copying the class would give two lock implementations that could drift apart, so I move it into a shared test header in the zctest namespace. The existing fixture then holds a zctest::TDiscoveryPortsLock member, and its fcntl, file and unistd includes can go. The new test takes the lock first and stops if Held() is false.

For the search to stay local, the test points the discovery destination at 127.255.255.255 through an installation-settings text. An RAII struct restores the previous settings even when an assertion fails. A boardsim::Discovery listener on that address and port 1460 advertises one board, serial 4711, with its last MAC byte set to 0x47. The test connects, waits for cncs_Connected and the idle state, and waits for any modal window to close. It makes the main window active again before opening the program page.

The hard part is that the configurator is modal, so clicking Change IP blocks inside its own event loop. I drive it from a short QTimer that looks for a TConfiguratorView as the active modal widget and acts once. Inside that callback it checks that the link is already cncs_Disconnected, picks the 127.0.0.1 adapter, clicks Search and waits until the search results contain serial 4711. The board can answer before the search window ends. In that case the callback advances the manual clock by KavroSearchTimeoutMs and calls CheckTimeout, which should finish the search and fill "KavroList". It then reads the list and rejects the dialog. The task dialogs go through a dialog seam that expects, in order, "Connection already active" and "Info About Search", both answered with the first button. I infer that "Info About Search" comes up around the search, but the seam order will tell me if that is wrong.

After the click returns, the test checks four things. The dialog was shown. The link was closed while it was up. The list holds exactly "0050C21A2B47 :: 4711". The settings editor is visible again. The last check matters most: "for good" means no later code path quietly reconnects. So I note the board's log end, run ten UpdateTimerTick calls, turning the loop after each, and expect the state to stay cncs_Disconnected and the board log since that point to be empty. Then I stop the listener.

Edge cases worth the care: the adapter tree may not list 127.0.0.1 everywhere, and the loop then simply selects nothing. The timer must act only once, guarded by the shown flag. Waits are bounded, 20 s for connecting and 10 s for the search answer, so a broken path fails instead of hanging.